The main window does the work of connecting, disconnecting and accepting the BMS configuration itself, as well as owning its own controls. That makes the connection steps hard to test without the GUI. Move that work out of the window so it only updates its controls, and keep the current behaviour.

Today the accepted "BMS Configuration" lives in the application context as `manualConfig`. The window's `ManualConfigAccepted` copies the result into the chip link and pipe: the pipe command code, the GPIO setup byte, the second-type flag and the part names. The window also sets the USB lamp through `setUsbLamp`. I'm moving ownership of the configuration, and the steps that act on it, into a connection controller held in the context. The window then follows the controller through a set of view hooks: showing the dialog, showing or hiding the UPR controls, the daisy-chain mode, the connected and not-connected states, the device-type captions, rebuilding the tabs, and the window caption.

I chose hooks over handing the controller widget pointers because the controller should build and run with nothing behind the hooks. Every hook is optional, so a test can leave most of them empty. Since the config now lives on the controller, every caller of `context_.manualConfig` has to move to `context_.connection.config`. That includes the SPI speed and timeout menu guards here, `FormLoad`, and the dialog's construction. The guards must keep their exact sense: the speed guard refuses in daisy-chain mode, and the timeout guard refuses outside it. `wireConnection` has to run in `wireLink` after the dialog exists, so that the dialog hooks point at a live object. A test should check that an accepted configuration sets the link's fields and calls `linkMode` with the chosen mode.